The system information text looks up the sound output through Qt Multimedia directly, and to do so it forces the media backend variable. That drags the multimedia libraries in on their own path. The sound-output line should come from the same place the speech uses for sound, with the same "No sound output found" wording when there is no device.

Today audioOutputText() sets QT_MEDIA_BACKEND to gstreamer when it is empty, because the ffmpeg backend crashes without a sound device. It then asks QMediaDevices for the default output and returns its description, or the "No sound output found" text when the device is null. Meanwhile AudioOut is moving Qt Multimedia behind a sound module that is opened on first use. Without the module there is no device. This file would be the one place still including QAudioDevice and QMediaDevices and setting the backend itself. So I ask AudioOut::deviceName(), which gives an empty string when there is none, and drop both includes and the environment tweak here. I am assuming the backend choice now lives with the module, but that still needs a look.

The edge cases are an empty name, whether from no device or from a missing module. Both should give the existing message unchanged, and a test should pin that. A test should also pin that a present device's name is passed through as it is.